The module init ignores whether preparing for long-running work succeeds, so a failure there goes unnoticed. A long Lambert plan is also only partly treated as long work: the solve is, but building its result lists and burns is not. Both should be handled so that Ctrl-C and other threads behave consistently through the whole call.

Right now `exec_module` calls `kvtk::prepare_long_work()` and throws away its result. If that setup fails, the module still exports `plan_lambert` and its siblings and later runs long work on an unprepared footing. I want `exec_module` to return false at once, before any `export_function` call, so the import fails with the error probably already set. In `plan_lambert_body`, the solve polls through `kvtk::LongWork` inside `Collected`, but the lists and burns are built afterwards outside it.

I plan to open a `kvtk::LongCall` right after the revolution count is built and before `solve`. That way the solve, its lists and the burns count as one piece of long work, and the module-level `make` does the same. What that scope exactly guarantees still needs a look in the kvtk header. A test should check that an interrupt during a large multi-revolution solve raises promptly, and that a small call behaves as before.